In text mode, the lmatch command's output for a load that needs no series part or no shunt part still prints that slot as a lumped element with value 0. This happens when the series capacitor alone matches, or when the load already equals the feeder. A zero-valued L or C reads as a real part to fit. The text output should say that an element is not needed. When neither element is needed, it should also say that no network is needed at all.

Today Element always prints the label, the element type letter, ElementValueText and ReactanceText in text mode, whatever the value. RunLMatch calls it twice, with LMatchSeriesElement(m) and LMatchShuntElement(m). A slot that should be empty therefore shows up as an L or C of zero, and for the open shunt the reactance is null. I will treat value 0 as "not fitted" inside Element and print "none" after the padded label. Putting the check in that shared helper means both slots are covered. JSON output keeps its current path, since the new branch sits inside the non-JSON block.

For the case where both values are zero, RunLMatch needs both elements first. So I will build series and shunt once, as local variables, and print "no network needed" before the two element lines, in text mode only. The tests should pin down three outputs. At 14 MHz with R 50 and no X, the output is "no network needed" followed by two "none" lines. With X 10, only the shunt line reads "none". The existing 25-ohm case stays unchanged.